Several test files each define their own little helper for converting between ASCII std::string and std::u16string, under different names (Widened, U16, Wide, Narrow). They should share one helper set so the tests read alike and any fix to the conversion lands in a single place.

In this loader test, Widened copies each char of an ASCII std::string into a std::u16string. WriteSharedCommonPath uses it to pass the Common Path value to CTavRegistry::WriteStringValue. Other tests carry the same per-char copy as U16 or Wide, and one has the reverse, Narrow, going from u16string to string. They all behave the same way, but having four names for one idea makes the tests harder to scan, and each copy would need fixing on its own if the conversion ever has to handle more than ASCII. I'll move this into a shared test header that provides Widen and Narrow. Here I include it, delete Widened, and call Widen at its one use.

Keeping the plain per-char copy means behaviour stays exactly the same. All the paths involved are built from temp directories and literals, which are probably ASCII. The shared Widen should keep that byte-for-byte mapping so the expected paths and the registry values stay the same. Nothing new needs testing. The existing tests passing unchanged is the check, along with confirming that nothing else in these files still refers to the old names.